When there is no stored window position, or the stored one lies on no screen of this computer, the main form opens wherever the default placement puts it. It should open in the middle of its screen instead, so it starts in a predictable, fully visible spot.

Right now restoreSettings reads MainFormSettings from FIni. If a position is stored, it builds a frame of that position and the current size(). It moves the form only when some screen's availableGeometry intersects that frame. In every other case the form keeps whatever position it already had: no position stored, or an off-screen one, for example from a monitor that is no longer connected. That can be a corner or somewhere else that is not meant.

I want a flag that records whether the stored position was applied. When it was not, I centre the form on its own screen: the available geometry's centre minus rect().center(). I use this->screen() rather than the primary screen because it follows the screen the widget is tied to. I guard against it being null.

A test should cover the defaults case with no settings file. It should check that the form's centre lands near the available geometry's centre. It should also check that a stored position that hits no screen falls back to the same centring.